The game's identity numbers and version text are repeated as literals in many places: the board numbers 808, 908 and 1108, the game id 88, and "5.7f". Keep them in one place, so that changing the game identity or version updates every board, marker, file name and version label together.

In ReadDial, modes 3, 4 and 5 choose the records board from hard-coded numbers: 808 for Windows, 908 for Android and 1108 for the account board. Other files repeat the same values: 88 as the game id, 808 as kServiceGame and kWindowsBoard, the marker character 188, and the "5.7f" stamp. If the identity changes in one place, the others drift out of step. I want one header, base/game_identity.h, that every user includes. In ReadDial I will write the boards as kServiceGame, kServiceGame + 100 and kServiceGame + 300. Those offsets match the kAndroidBoard and kAccountBoard definitions elsewhere.

The same file also needs base/shared_files.h, probably for the shared folder lookup used nearby; I still need to check where it is used. A test should confirm that modes 3, 4 and 5 still read boards 808, 908 and 1108 when kServiceGame is 808, and that each mode keeps its own label.